Browser clients cannot send an X-Request-Deadline header to the local agent across origins. The CORS preflight answer does not list it among allowed request headers, so the browser blocks those requests. Allowed origins should be able to send this header alongside the existing ones.

Today AddCORSHeaders sets Access-Control-Allow-Headers to a fixed list: Content-Type, Authorization, X-Agent-Key and X-Quillora-Cloud-URL. A browser preflight for a request carrying X-Request-Deadline fails, because that header is not in the list. The simplest fix is to append X-Request-Deadline to the fixed string. I considered echoing back Access-Control-Request-Headers, but that would let any header through. Keeping an explicit list keeps the allowed set obvious and easy to review. The methods, Vary, Max-Age of 600 and the private-network flag stay as they are.

The existing Access test AllowedOriginGetsTheEchoHeadersEvenOn401 compares the full Allow-Headers string exactly, so it has to be updated to the new value. That exact match is what should pin the new ordering. Whatever reads the deadline header on the server side probably still needs a look, to confirm it actually honours the value.